The shared resource-id header only covers the settings dialogs, and its opening comment says their templates live in SettingsResources.cpp. Three more dialogs need ids in the same place: an extended-data input dialog, a modeless extended-data management window, and a modeless editor for entities of the same kind. Without them these dialogs cannot be built from in-code templates the way the settings dialogs are. The header should hold their dialog, control and button ids, their ids must not clash with the existing ones, and the header comment should describe the broader scope.

Today the header in namespace ckw::res lists dialog templates such as IDD_USERPARA, IDD_TWO_CHOICE, IDD_FRAME_SETTINGS and IDD_BAR_AREA. It also lists popup menus, controls like IDC_TAB and the IDC_CHOICE_* ids, and menu commands starting at ID_DELETE_ROW. Its header comment ties everything to the settings dialogs and to one template file. Once the xdata and same-entity dialogs get templates in their own *Resources.cpp files, that comment becomes wrong, so I am widening it to "the library's dialogs" and pointing at the *Resources.cpp files next to the header.

I am keeping the new ids in this single header rather than giving each dialog its own. One place makes collisions visible. It also keeps the pattern the settings dialogs already use. The values need care because the numbers overlap across kinds. IDD_XDATA_INPUT is 1015 and IDD_XDATA_MANAGE is 1016. IDD_SAME_ENTITY is 2008, which is also the value of IDC_SAME_APPLY, and IDC_SAME_DELETE is 2009, the same as IDC_CHOICE_FIRST. IDC_XDATA_NAME is 1009, the same as IDD_FRAME_SETTINGS. Dialog template ids and control ids live in different spaces, so those overlaps are harmless. Control ids only need to be unique within one dialog, and the same-entity editor and the two-choice dialog are separate dialogs. I'll still look at IDC_GRID's value and at any other ids in the hidden middle of the file. The management window reuses IDC_GRID for its grid, and nothing else in that window should share that value. The label ids sit 100 above their edit ids (1106 against 1006, and so on), which keeps each pair easy to match. The management buttons run from 1020 to 1027 and then 1029. I'm leaving 1028 unused unless a button turns out to need it.

The management window is modeless and resizable, so its layout code needs a fixed button-column width. I'm putting kXDataButtonColumn = 120 here next to the ids so that the template and the resize handler agree on it. The comment notes that the grid keeps 33 pixels from that column, so whoever changes the width knows the grid's margin depends on it.

Beyond this header, the new template files have to use these ids. The dialog classes' control lookups and command handlers also need to switch from any hard-coded numbers to these names. A test should build each of the three templates and check that every IDC_* id in this header can be found in its dialog. It should also check that no two controls inside one template share an id, and that the management grid sits at the button-column width minus the 33-pixel margin.